This test program writes its generated test file with a hand-rolled QFile open-and-write, unlike the project's other tools that write whole files. A failed or short write can leave a truncated file behind. The file should be written whole or not at all, with the same failure handling as the other writers.

Right now the code builds `text` line by line, opens a QFile on `dialogs.path` with WriteOnly and compares `f.write(text)` against `text.size()`. Any mismatch prints "cannot write the test file" and returns 1. That catches an open failure or a short write. It does not catch an error that only shows up when the file is flushed and closed in QFile's destructor. A partial write also leaves a truncated file on disk. Several other tools and helpers carry their own variant of this logic, including a temp-file-and-rename scheme and a QSaveFile wrapper. So I am moving all of them onto the shared `platform::writeWholeFile` in platform/WholeFile.h, which writes whole or not at all. I am not patching each call site with its own commit or rename logic.

Here the call becomes `platform::writeWholeFile(dialogs.path, text).ok()`. The error message and the `return 1` stay exactly as they are. Once nothing else in the file uses `<QFile>`, I can drop that include. I should still check that. A test should pin down two things. A successful run leaves a file whose bytes equal `text` exactly, with the CRLF line endings intact. An unwritable path makes the program fail with that message, and no partial file remains.